On multi-monitor setups the game sizes its window from the whole desktop, not from the display it actually opens on. A user-requested scale is also used as given, even when it would not fit. The window should open on one chosen display and be sized to fit that display's usable area, and a requested scale should be checked against that area too.

Today main builds the scale in one of two ways. A user setting is used directly as media::Scale{*settings.scale}. Otherwise fittedScale is fed platform::desktopScale(), platform::usableDesktop() and app::largestWindow(screenKinds()). Neither path knows which monitor the window lands on. The explicit setting skips any fit check, and playableScale is the only gate it passes through. My plan is to pick a game desktop once and tell SdlPlatform to stand on it, so the window and the size math agree. I then take that desktop's usable width and height, and route both the explicit and the fitted path through the same usable area and the same extent of all screens.

The main edge case is when no desktop can be found. In that case I pass std::nullopt for the usable area, so fittedScale and askedScale have to accept an optional size and fall back sensibly. That means changing their signatures and replacing largestWindow with an extent helper. A test should cover three things: an asked scale too large for the usable area gets clamped, an asked scale with no usable area is kept, and fittedScale still picks the largest scale that fits the extent inside the usable size.